The saved-match code holds its own copies of two jobs that other game data now needs too. One is reading and writing the fixed-width decimal number fields of the save file. The other is writing a file safely, so that an interrupted save leaves the old file intact. Any other record kept in the same format would have to copy this code again and could drift from it. The saved match should use one shared implementation of both jobs. The bytes it writes and reads and its crash-safe replacement of the save must stay exactly as they are now.

Right now this file carries its own low-level helpers. `ReadNumber` copies a `kSavedFieldSize` field into a local buffer, forces the last byte to NUL and runs `strtol` in base 10, so leading blanks and a sign are accepted and a field with no digits reads as 0. `FormatSavedFields` writes each field with `snprintf(..., kSavedFieldSize, "%d", ...)` into a zeroed array. `WriteSaveFile` writes to `game.dat.tmp`, checks that the write, flush and close all succeed, and renames the temporary file over `game.dat`. If the write, flush, close or rename fails it removes the temporary file and returns false. None of this is specific to the saved match. It only lives here because this was the first file in the fixed-field format.

Other match code is growing, with the partner match and its own state, and any further record in this format would need the same field encoding and the same crash-safe write. Rather than copy the helpers, I'm moving them into a shared record-file module with `ReadFieldNumber`, `WriteFieldNumber` and `ReplaceFile(path, bytes)`. The saved match keeps its own layout: `IsFlagField`, the field count, and `SavePath`. It delegates only the byte-level work. I considered leaving a thin local wrapper around the old names, but calling the shared functions directly is clearer and leaves fewer names to keep in sync. `TemporarySavePath` goes away, because the temporary name now belongs to the shared writer.

The shared versions have to match the old behaviour exactly, or existing save files stop loading. `WriteFieldNumber` must truncate to `kSavedFieldSize` with a terminating NUL, just as `snprintf` did, and must not write past the field. It also has to leave the rest of the field zeroed, since `SavedBytes` starts value-initialised. `ReadFieldNumber` must still cap the read at the field width and ignore the last byte, so that a full field with no terminator cannot run into the next one. Flag fields still look only at `field[0]`. `SavedMatchReadable` still treats a first field of 1 as readable. I need to check what temporary name `ReplaceFile` derives. If it is no longer `game.dat.tmp`, a stale temporary file left by an older crash would simply sit there unused, which is harmless.

While touching the includes I'm moving `game_context.h` into alphabetical order, as the neighbouring files do. The shared header is included here. Its implementation file has to be added to the build, which I still need to check.

Tests should pin the encoding down: round-trip positive, negative and zero values through write and read; confirm that blanks and a sign parse, that a field with no digits reads as 0, and that the last byte of a field is never read. For `ReplaceFile`, a successful write must replace the target completely. A failed open or rename must leave the previous file untouched and no temporary file behind.